The PNG writer's source has drifted from the formatting the rest of the codebase follows. Several statements run past the line-length limit used elsewhere: the CRC write in the chunk helper, the compression call, and the one-line `WritePng`. The trailing comments on the IHDR fields are also not aligned with each other. Please bring the file in line with the project's usual layout so it reads like its neighbours and a format check passes. Behaviour and output bytes must not change.

Right now `Chunk` writes the big-endian length, then the four-byte type plus data, then a CRC-32 over that body. `EncodePng` deflates the filtered rows with `compress2` at level 6 and throws `DataError("PNG encoding failed")` if zlib does not return `Z_OK`. It then builds IHDR from width, height, bit depth 8, colour type 6 or 2 depending on `bpp`, and three zero bytes, and emits IHDR, IDAT and IEND. None of that is wrong. The trouble is purely layout: three statements are longer than the width the surrounding code wraps at (probably 100 columns, judging by how other sources break their lines), and the IHDR comments sit one column off from one another.

I'll make a whitespace-only edit, the kind the project's formatter would probably produce. The CRC argument moves onto a continuation line. The `compress2` arguments are rebalanced so the input pointer and size share the second line. `WritePng` becomes a normal three-line body. The comments get a single alignment column. I could take the chance to tidy the logic too, for example pulling the CRC into a helper, but mixing that with a reformat would make review harder and risk a real change, so I'm keeping tokens identical.

The one thing to guard is that no token moves across an expression boundary. In particular the `!= Z_OK` comparison must still apply to the whole `compress2` call. Existing PNG encoding tests, if any, should produce byte-identical output, and running the formatter's check over the file afterwards should report nothing.